A nameserver policy whose entries are only reordered compares equal to the original, yet its entries are written to config.yaml in the new order. So a reorder may not count as a change, and a rewrite of the file may be skipped. Two policies, and ordered maps in general, should compare equal only when their entries and their order match.

Today OrderedMap keeps insertion order, and its JSON writer emits entries in that order. Its operator== checks only that the sizes match and that every key of one map is found in the other with an equal value. Dns compares its nameserverPolicy through that operator, so a policy with the same entries in another order counts as equal, and its existing test asserts exactly that. This conflicts with the output, because the order does reach config.yaml. I will make equality positional: sizes equal, then at each index the same key and an equal value. I will update the header comment to say that order is part of the value.

The hash in JsonCodec<OrderedMap> stays order-free. Maps that are equal under the stricter rule have the same entries, so they still hash alike, which is all a hash needs. I will only reword its comment. The tests should pin down that forward and backward differ, that a round trip through toJson and fromJson keeps the order and equality, and that the OrderedMap test treats a reordered copy as unequal.